When the user's registry file (NTUSER.DAT) is missing, for example in a Wine prefix or on a damaged machine, saving and restoring registry keys fails silently. Each key is treated as if it were merely absent, so a backup reports success while every key was skipped. Restoring likewise reports nothing. Both directions should instead report every key as left out, give the reason (no user set, file does not exist, or the system error), and end with an exit code that says so. A key that is simply not in an existing registry should still be quietly skipped.

Today `saveRegistryKey` builds a `Hive` from `hivex_open` only when `ntuserPath()` is non-empty, and otherwise from a null pointer. A failed open gives a null handle, `node` stays 0, and the function returns `KeyUnavailable`. That is the same result as a key that truly does not exist, so a missing NTUSER.DAT cannot be told apart from an empty registry. `loadRegistryKey` is worse in a different way. An empty path or a failed `stat` returns `KeyUnavailable` as well. Only an open that fails after `stat` succeeds becomes a real failure, and that uses `errno` as it is, which might be zero.

I want one small helper in the anonymous namespace, `openUserHive(flags, failure)`, used by both functions. It fills in a `failed(...)` result when there is no user at all (ENOENT with its own sentence) or when `hivex_open` fails. In that second case it takes `errno`, falls back to EIO if `errno` is zero, and for ENOENT writes "the file does not exist" instead of the raw strerror text, so the message reads naturally after the quoted NTUSER.DAT path. With this helper the `stat` pre-check goes away, and `KeyUnavailable` is left for its true meaning: the hive opened, but `findKey` found nothing. I considered putting the check inside each caller, but the two would drift apart, as they already have.

Around the change, failures now name registry keys in the left-out list. I probably need `shownPath` in the reporting code to leave paths that start with "HKEY_" alone, so they are not turned into native file paths. Tests should pin down four things. Save without NTUSER.DAT returns text containing `NTUSER.DAT": the file does not exist`. Load after the file is removed returns "Cannot open the registry of the user". A key that is absent from an existing hive still saves as an empty result with no file written. The IE backup exits with code 3, lists each key, and still saves the folders.